The main window has no way to work with the large icon sizes (256, 512 and 1024 pixels). Today it has only the Board, Pasteboard and Palettes tabs, so those pictures cannot be shown or edited. We want a fourth tab for the large sizes. Its menus should act sensibly there. Save should be available when a large picture exists. Cut, Copy and Paste should work as they do on the board. A large slot cannot be saved in resource form, and of the large slots only 256 can become a Windows icon. The menu-state tests need to cover all of this.

The menu-state logic works from the tab being shown. `MainTab` has only Board, Pasteboard and Palettes. `fileMenuStates` enables Save only when `anyBoardSlotFilled` finds a picture among `kBoardSlots`. `editMenuStates` switches on the tab and falls through to all-disabled for Palettes. `popupStates` treats only the Board tab as "on board", and Paste depends on that. `saveImageMenuStates` reports only "iFat", so the Save Image As items stay as they are for every slot. Once a Large tab exists, none of these functions would know about it. That is the gap this test file has to pin down, alongside the core change.

For Save, I could add the large slots to `kBoardSlots`. That would also change what the board-tab loops do elsewhere, so I'd rather keep a separate `kLargeSlots` and generalise the helper into a templated `anyFilled` over any slot array. Save then becomes board-filled or large-filled. The test case is an ic512 picture alone, shown on G, with Save enabled. It proves that Save no longer depends only on board slots.

For Edit on the Large tab, I want board-like behaviour. X and C are enabled, CMs is disabled, V follows `clipboardHasBitmap`, and Eff follows whether any large slot is filled. I'll add two cases. In the first, ic32 is filled while the clipboard has a bitmap: Eff is disabled because no large slot holds a picture, and V is enabled. In the second, ic1024 is filled and the clipboard is empty: Eff is enabled and V is disabled. Between them they exercise each input separately.

In the popup, counting Large as "on board" lets Paste and Cut appear. The case is an ic256 slot with a picture and a bitmap on the clipboard. I expect "X PX C PC V PV IS Rot CCol Prof PreMult" and no CM, since ic256 is not one of the mask pairs. That matches how the existing Pasteboard case lists PreMult without CM.

In Save Image As, I add "Ress" (disabled for any large slot) and "Ico" (enabled unless the slot is large and not ic256). This matches the Windows writer, which is moving to allow entries up to 256 pixels a side, with 256 written as 0 in the directory. The existing custom-icon cases now have to list Ress+ and Ico+ as well, because `check` probably compares whole maps. Two new cases cover the large slots: ic256 gives Ress- and Ico+, and ic512 gives Ress- and Ico-. I'll add a short comment above them explaining why.

Other code also switches on `MainTab` and needs updating for the new value. `wipeOut` should clear the large slots, and `copyTarget` should fall back to the selected slot for Large as it does for Board. The window needs the new tab page, a `shownTab` mapping for index 3 and a `visibleLarge` accessor. `tabChangeStates(G)` is worth a look later. For now the tests declare the constant `G` next to B, P and L and add the cases described above.